The drive shaper's anti-aliased fold mode costs too much per sample. It computes a difference of two cosines in double precision, because dividing by a small step magnifies the cancellation. It also keeps the previous cosine so that each sample needs only one. When the drive is modulated, the gain changes at every host step. Each change rebuilds the whole mode selection and discards that kept value, for the spare chain's shapers as well. I want the fold sample and per-step gain updates to be cheaper, with output still within 1e-6 of the exact anti-aliased fold.

Today `foldSample` forms u from the fold gain and the input and takes w as the previous argument. If the two are within 0.0001 of each other, it returns 0.7 sin u. Otherwise it returns 0.7 (cos w − cos u) / (u − w) with double cosines, reusing `foldPreviousValue` for cos w when `foldValueKnown` is set. `shapeFold` computes the same quotient with both cosines fresh. `setGain` calls `chooseSampleCall` whenever the gain differs. That call recomputes both soft and fold gains and arguments, clears both "value known" flags, and picks the sample call again. Under modulation this runs every step and throws away the cosine it was meant to save.

The cancellation is the real constraint. cos w − cos u loses digits as u approaches w, so float cosines are out. The identity cos w − cos u = 2 sin((u+w)/2) sin((u−w)/2) removes the subtraction. With m and d as the half sum and half difference, the sample becomes 1.4 sin m sin d / (2d), that is 0.7 sin m sin d / d. Each sine is well conditioned, so float precision suffices. Both sines fit in two lanes of one vector through the existing `quarterSine` lane code, so one call gives both. This form depends on both u and w, so nothing carries over between samples. The cache, `foldPreviousValue` and `foldValueKnown` can go, and a gain change no longer has any fold value to invalidate.

The range reduction has to stay in double. Under SSE2, I multiply the sum and difference by 1/(4π), which gives each half-angle in turns. Adding and subtracting 1.5·2^52 rounds to the nearest whole turn. The remainder, in −0.5 to 0.5, is rounded to float, which costs at most about 3e-8 turns. Two exact reflections, min against 0.5 − t and then max against −0.5 − y, fold it into the quarter-wave range. Without SSE2 I use `fastSinDouble` on the half sum and half difference directly. Both paths keep an input gate at magnitude 1e5. Larger arguments, and NaN or infinity, fail the compare and fall back to the old double cosine difference, so extreme inputs behave as before. The 0.0001 direct branch stays as it is, so the quotient only sees steps at or above it. Then the float step of a full-scale sample, about 6e-8, bounds the error that matters.

For gain changes I want a narrow path. If the gain stays above `bypassGain` and the running call is `softSample`, only the soft gain, its previous argument and `softValueKnown` need updating. If it is `foldSample`, only the fold gain and `foldPreviousArg` need updating. If it is `diodeSample`, nothing is needed, probably because it keeps no gain-dependent state; I should confirm that. Anything else falls through to `chooseSampleCall`: a blend in progress, or a gain at or below bypass, where the call itself may change. `setGain` in the header calls this path instead of `chooseSampleCall`, and `chooseSampleCall` stops touching the removed fold flag.

Dropping a double and a bool shrinks the shaper. That would shift the engine's later members, whose layout was measured at the current size. So I pad the class with 8 spare bytes to keep its size, and I explain why in a comment.

The test should compare a fold-mode shaper against a long-double cosine reference. It should cover gains from just above 1 to about 15.85 (fold gain near 90), and inputs swept densely across ±3. Steps times gain should sit on both sides of the 0.0001 threshold and reach whole folds, in both directions. The worst absolute error must stay below 1e-6.